When no estimator-level output setting is chosen, the code reads the global scikit-learn config and indexes "transform_output". On scikit-learn older than 1.2 that key does not exist, so the call fails. Older versions should work and fall back to plain numpy-style output.

In wanted_output, if the estimator's own setting isn't found, chosen comes from sklearn.get_config()["transform_output"]. Indexing raises a KeyError on releases that predate 1.2, because they never had that option, so every transform path through here breaks on older installs. Those versions always produce numpy output, which matches what the "default" value means. So the fix is to look the key up without raising and substitute py::str("default") when it is missing. That keeps text_of_transform and everything downstream unchanged.

I'll use PyDict_GetItemString on the config object, guarded by PyDict_Check, rather than wrapping the indexing in a try/catch for a Python KeyError. The borrowed-pointer lookup mirrors how the estimator-level setting is already fetched just above. It also avoids raising and clearing an exception, and it treats an unexpected non-dict config the same way as a missing key. The result must be reinterpret_borrow'ed, since the lookup returns a borrowed reference. A test should fake a get_config without transform_output and check that the output comes out numpy-style. It should also check that an explicit "pandas" global setting is still honoured.